The directory scan already knows, per candidate file, whether a short read reaches its end (from the directory handle). The search never uses this, so every file gets searched as if that were unknown. Both the main search and the helpers searching ahead should get this fact, so that they can act on it.

Today the scan base class reports candidates one at a time through CandidateAdded(path), and TSearchThread forwards each to Ahead->Add. The search-ahead helpers and ProcessFiles only ever see the path. To pass the short-read flag along, I'm switching the hook to a batch form, CandidatesAdded(paths, shortReadsEnd), with one call per folder. The base class now also keeps FoundShortReadsEnd, indexed in found order. In ProcessFiles, for a file the helpers didn't already search, I set Processor->ShortReadsEndFile from FoundShortReadsEnd[FoundOrder[i]] right before SearchHere. The index has to go through FoundOrder because the list is sorted and deduplicated, so the sorted position i is not the found position. TSearchAhead::SearchSlot sets the same field from the slot.

Edge cases. A shortReadsEnd vector shorter than paths should read as false, which Add already treats that way. An empty batch should do nothing. Ahead may be null, and then the call just does nothing.

A test should check that the flag reaches the processor for the right file after sorting and deduplication, on both the inline path and the helper path.